The sample-writer tests declare their case tables with a mix of types: one is a tuple of unsigned values, the other a struct whose fields are int32_t, unsigned and size_t. This makes short tables of small numbers hard to read and awkward to extend. I want each table to be a plain, uniform list of numbers, with any type conversion done openly where a value is compared. The corpus test names should also be built more simply. What each test checks and what each test is called must not change.

In OtherRatesReachTheDeviceAtTheirTrueDuration the segments are a std::tuple of three unsigned values (rate, frames, block size), unpacked with a structured binding. A plain two-dimensional unsigned array says the same thing with less noise, and the structured binding works on a three-element array row just as it does on a tuple, so the loop body stays the same. In PositionPercentAndRefreshesFollowTheFrames the anonymous struct mixes int32_t, unsigned and size_t fields. Every value in the table is small and non-negative (the largest is a block size of 65535), so a single int for all six fields fits them and lets the table read as one list of columns.

Making everything int means the comparisons need care. samples_played is compared against blocksize, and samples_played is probably unsigned, so I cast blocksize to uint32_t to avoid a signed/unsigned mismatch. The refresh count feeds the count constructor of std::vector<std::string>, so I cast it to size_t to make that choice of constructor plain. elapsed_time and percent are compared against int fields that were int32_t before, so I expect no cast there, though I should confirm their types. The failure message drops " Hz" and now prints just the block size and rate.

The corpus test-name lambda cuts the extension and then replaces every character that isalnum rejects with an underscore. A regex_replace with [^A-Za-z0-9] does this in one expression, and it no longer depends on the locale that isalnum uses. In the usual C locale the two give the same names, so test filters keep working. That file needs <regex>. No new assertions are needed. Every case should still run, and the rate-0 case should still leave the position unmoved with no refreshes.